The handle block that owns a handled object's value still carries array support: a count field, a way to build n values at once, and array destruction on release. Nothing needs arrays any more, and that field makes the block bigger than it has to be. Expression building reads a variable's handle object, its block and its value on every term, so the block should shrink until all three fit one cache line, with single-object ownership only. The tests should drop the array cases and instead cover construction failure, adoption, and finding the value from either kind of block.

Today HandleBlock holds the object pointer, a 64-bit count, the atomic refcount and the front offset. The count is 1 for a single object and n for an array. MakeArray builds n value-initialised objects, with special cases for one and for zero, and Release has to choose between deleting one object and destroying an array. Even the joint-allocation check in IsJoint first tests count == 1. The tests in this file pin all of that down: destruction order across an array, the size-one and size-zero cases, and partial cleanup when the third element's constructor throws.

The reason to change it is the hot path in LinExpr::AddTerm, which now tries to read only the variable's value, through its handle. If the block is sixteen bytes, the handle object, its block and a value of up to 32 bytes can share one line. The count field is what is in the way. I could keep arrays behind a flag packed into the front word, but nothing uses arrays, and a flag would only keep the branch in Release and IsJoint. So the array path goes entirely: Adopt and MakeAt build the block with a single reference, Release simply deletes the object when the block is not a joint allocation, and IsJoint becomes a plain address comparison.

In this test file that means deleting the three array tests rather than adapting them. The cleanup they covered still matters for single objects. So I want a test where Make throws on the very first construction (throwAt = 0) and nothing is left alive. The same test should then check that Adopt of a separately new'd object still owns it and frees it on Release, since that path now always deletes without checking for null.

The second thing worth pinning down is the front-handled layout, where the block sits behind the implementation object. That is the arrangement that puts everything on one line. I'll define a small interface and a final Thing deriving from FrontHandled<IThing, Tracked>, with a default constructor that builds its own value and an inherited one that takes a block. An object made by the class's operator new must report a nonzero front. DataOf<Thing> must land on exactly the address Data() returns, and the second object must see its own value (id 1), not the first one's. An object handed a block made by BlockRef<Tracked>::Make must report a front of 0, and DataOf must still find its value. Deleting all of them must leave Tracked::alive at zero.

I need the using-declarations for DataOf and FrontHandled in the anonymous namespace. I should probably also grep for other MakeArray callers or count readers outside these files before the field goes, since any remaining one would break the build.